Large folders use too much memory in the thumbnail browser. Every cell holds a full 64 x 64 tile, button face and frame included, so a folder of 100,000 files costs about 1.6 GB. Tiles should be stored more compactly and still look exactly the same on screen.

Right now ThumbnailPipeline passes std::optional<QImage> through everything. That covers the Decoder type, the futures in inFlight_, the worker lambda in LaunchUpTo and Next(). Cells then keep that full tile image. The cost is the face and frame pixels, which are redrawable, plus a fourth byte per pixel. The header comment estimates about 1.2 GB for 100,000 files once each tile keeps only the fitted picture in RGB888 plus its image and frame rects. I'm moving the pipeline over to core::CompactTile. The cancelled check and the nullopt return for undecodable files stay as they are; only the result type changes. The header swaps its QImage include for core/thumbnail_drawing.h.

ThumbCell::Picture and the decoder built in the form have to change along with this, and painting goes through CompactTile::Paint with the face colour. A test needs to pin down a few things. The stored picture should be RGB888, sized to ComputeThumbnailGeometry's image rect, and under 12 KiB. Both Tile() and Paint() at an offset should match DrawThumbnail exactly, including for transparent pixels. Paint should touch nothing outside the 64 x 64 tile.